The editor tests spell out expected painting orders as long brace lists of {kind, index} pairs. At a narrower line width these lists wrap into unreadable blocks, and they are hard to compare by eye with the order they describe. I want each expected order written compactly and readably, so it stays on a line or two. The tests and the edit-command sources should also be re-wrapped to the narrower width.

The painting-order tests, such as deleting a text from the middle, cutting a circle and the front/back commands, build std::vector<std::pair<int32_t, int32_t>> literals of thirteen or fourteen pairs. Each expectation spans several lines, and inside the PaintingOrderCommands case table it overruns the line. Every kind is a single digit and every index in these fixtures is a single digit too. So a string like "53 11 20" carries the same information in far less space. I will add a small OrderOf helper next to PageCopy and PrintTo in the shared test header, and convert the existing literals to it. I prefer this to re-wrapping the brace lists, which would still be long and noisy.

The parser reads two characters as a pair and then skips one more if the next character is a space. It stops when either of the next two characters is the terminating zero, so a trailing odd character is dropped rather than read past. It does not check that the characters are digits. That is acceptable for test literals, but an index of 10 or more cannot be written this way. The comment should state the format. The rewritten expectations must match the old literals pair for pair. The reformatting elsewhere, such as DeleteKey, EditMenuSelection, CopyRange and the test tables, is pure line wrapping with no change in behaviour.